Every class this extension builds at runtime is set up by hand, and each setup is a bit different. Exception classes go through a positional PyClass constructor padded with empty handles. String enums come from a template private to one file. Class-level fields are written as hand-filled `__annotations__` and namespace dicts. Every class then ends with the same two lines that cache it and set it on the module. I want one shared, readable way to declare these classes across the plugin files, with the Python-visible classes staying exactly as they are today.

This file currently defines UniqueVariableIDException, OutputIDNotFound and BlockNotFoundError through the PyClass constructor that takes a module, a name, a bases tuple, two more handles and a docstring. Callers have to pass `nb::handle()` twice to skip the slots they don't use, which hides what is being set. The two string enums, VariableTypes and PluginBlockTypes, come from a file-local `make_str_enum` template. It calls `enum.Enum` with name/value pairs, the module name, a qualname and `str` as the mixin type, then sets `__doc__`. Every registration ends with the same pair of lines: `classes.X.set(...)` followed by `m.attr("X") = ...`. The other plugin files show the same pattern, plus hand-built annotation dicts for class fields such as NoteBlock.contents, GhostBlock.error, PluginPage._pageInfo and CustomVariableParser.ALLOWED_FIELDS.

The underlying problem is that the positional constructor with blank handles doesn't scale. Each new class copies the boilerplate, and mistakes are easy: mixing up the bases and namespace slots, or forgetting the module attribute after caching the class. The fix is to put class definition in a shared header, classdef.h. In it, `define_class` takes named options (`cls::bases`, `cls::doc`, `cls::Fields`), and `publish` does the cache-and-export step in one call. I prefer named options to adding more constructor overloads. The block subclass helper shows why: it needs a doc and optional fields together, and overloads on a row of handles would stay just as opaque.

The enum helper moves out to `common/enums.h`. This file then calls `make_str_enum(m, import("enum").attr("Enum"), ...)` and passes the Enum base explicitly rather than having the helper import it. That keeps the helper independent of which enum base a caller wants, and probably leaves room for other enum kinds later. I still need to check that the shared version sets the module, the qualname, `str` as the mixin type, and the doc the same way the local one did. Otherwise pickling, `repr`, or `VariableTypes.X == "x"` comparisons could quietly change. The `member_value` fast path and the `__str__` overrides stay as they are, since they only depend on the enum's stored value slot.

There are some edge cases. `cls::bases(PyExc_Exception)` has to accept a raw `PyObject*`, and in the parser file it also takes `variable_parser.obj()`. The block file passes `classes.PluginBlock` itself instead of `.get()`, so `bases` probably has to accept the cached-class holder as well. That is worth checking in the header. `publish` must accept both a PyClass and a plain `nb::object`, because the enums are published as objects. Classes with no bases, like PluginEndpoint, must still come out as ordinary classes. Exceptions must still subclass Exception so that `raise` and `except` keep working. The `__init__` methods defined on the exceptions afterwards still call `Exception.__init__` directly, and that shouldn't be affected.

Beyond this file, the header needs to define the options, Fields with its `field(name, annotation, default)` builder, and `publish`. The `common/types.h` helpers `str_type()` and `bool_type()` replace the raw `PyUnicode_Type` and `PyBool_Type` casts. Block, page and parser registration all switch over in the same pass, so the blank-handle constructor can probably be dropped from general use.

Tests should fix the observable surface. Each published name must exist on the module and be the same object the runtime cache returns. `__doc__`, `__module__` and `__qualname__` must match what they were before. The exceptions must still be Exception subclasses with their messages. For example, BlockNotFoundError should still produce "Block with ID '…' not found.". The enum members must still compare equal to their string values and `str()` to them. On the other files, `__annotations__` and the defaults on NoteBlock, GhostBlock, PluginPage and CustomVariableParser must be unchanged.